The main program never initializes COM on its UI thread, but the separate rendering tool that draws each language's windows does. So the two start up differently, and anything in the windows that relies on COM may behave differently in the real program than in the rendered output. Both should prepare their windows the same way, from one place.

Today, RunSweepline calls LoadControls, a helper in the file's anonymous namespace. It registers the common control classes with InitCommonControlsEx and loads Msftedit.dll for the rich-text box, but it never calls CoInitializeEx. The rendering tool's wmain copies the same InitCommonControlsEx and Msftedit setup by hand and adds an apartment-threaded CoInitializeEx. The copies have already drifted apart. I don't want to patch the missing COM call into the main program and keep two lists in sync. Instead I'll move the helper out of the anonymous namespace under a name that covers the wider job, PrepareWindowServices, and put COM initialization in it. Both entry points can then call it. It probably needs a declaration in a shared header so the tool can reach it.

CoInitializeEx's result is ignored. A repeat call on the same thread only returns S_FALSE, and nothing else in these startup paths probably sets a different apartment first, though that still needs a look. Neither caller will call CoUninitialize, so the tool's paired call goes away and process exit handles cleanup. A test should check that the main program and the tool both end up with an STA thread, that the registered control classes are available, and that the rich-edit box still works.